When a clip is cut from a later start point and text subtitle tracks are kept, a cue that begins before the start point but is still on screen at the start is lost. This happens when that cue's packet sits in the file before the key picture the clip reader starts from. The converted clip then opens with no subtitle even though the source shows one at that moment. Such a cue should appear from the clip's first instant and run until its original end. Cues that have fully ended before the start point should still be left out.

Right now `Converter::Subtitle` gets only the packets the main reader delivers. That reader starts at the key picture before the start point. It decodes each cue and writes it through `WriteSubtitle`, timed from the start, so a cue that is still showing at the start gets cut down to begin at zero. The trouble is a subtitle packet that comes before that key picture. With a sparse keyframe interval, or a long cue, the packet is simply never read. The main reader's position is chosen for the video, so I won't move it back just for the subtitles, because that would decode far more video than needed.

So I open a second `AVFormatContext` on `job.input` using the existing `OpenInput`. On it I discard every stream except the kept subtitle tracks. I seek to one minute before `start_target`, but only if that point is after `start_base`; otherwise I read from the file's beginning. Each packet whose pts is before `start_target` (or has no pts) goes through the normal `Subtitle` path. I stop at the first packet at or past the start. Once this pass finishes, I set `cues_before_start`, and from then on `Subtitle` drops main-reader packets before `start_target`, so those cues aren't written twice. If the second open fails, or its stream count differs from `ic`, I quietly fall back to the current behaviour, which keeps cues from the key picture on. The pass does nothing when there are no subtitle tracks or when `start_target <= start_base`.

I run it at the end of `OpenOutput`, right after the header is written, because `WriteSubtitle` needs the output streams to exist. The one-minute lead-in is a limit: a cue that starts earlier than that and still shows at the start can still be missed. The header needs the new method and the flag. For the test, I make an MKV with keyframes every 5 frames plus `fr.srt`, cut it starting at 2 s for 1.5 s with `-subtitles keep`, and check that the first cue, "Bonjour", runs from 00:00:00,000 to 00:00:00,500.